Converting a version-1 recording into the recorder's own format should fill in the replay's clock offsets exactly as live recording does. Today the rule for the gap between a tick reply's arrival and its newest trade exists only inside the recorder's store, so a converted recording cannot apply it.

The store works out the smallest offset between a reply's `received_at` and its trades with private helpers. `ReceivedClockMs` turns "HH:MM:SS.fff" into ms since midnight, returning -1 when the string is not 23 characters or its time does not parse, and `kMsPerDay` handles midnight. Only the store can reach these. The upgrade path needs the same numbers for `clock_offsets`, and I don't want a second copy that could drift. So I'm pulling the rule into one pure function in this header, next to `TicksRebuild` and `PageRebuilds`, and both the store and the upgrade will call it. I'm also moving the shared SQL strings and `InsertBookSql` out of the store so the upgrade can reuse them.

The function returns a gap only for "ticks" or for page 1 of "page", only when there are trades, and only when `received_at` is well formed. Everything else gives nullopt. It takes `trades.front()` as the newest trade. If the gap is below minus half a day, it adds a day, so a reply that arrives just after midnight with the previous day's trades still counts from that day. Tests should cover that wrap, a page-2 reply, an empty trade list and a malformed timestamp.